The fuel density window opens too small. Fuel names are cut off, the density column may be off to the side, and the user has to scroll to see every fuel. The window should open showing whole names, the density column and all the fuels at once, so densities can be checked and edited at a glance.

Today TFGestoscPakiw::Pokaz binds DBGrid1 to DM->DTabelaGest through PowiazanieSiatki and opens the window modally. Nothing sizes the columns or the grid, so the grid keeps whatever default size it has and its columns keep default widths. The other register windows are getting shared helpers on TOknoRejestru. DopasujKolumny sets the width of each column that has no width of its own from its field's display width, capped at a number of characters and never narrower than the title. PoszerzDoKolumn widens a grid to fit its columns, but no wider than the screen allows. PokazModalnie now opens a window that is not maximised at its natural size, centred. Here I call DopasujKolumny with a cap of 60 characters, which is generous enough for fuel names, and then PoszerzDoKolumn.

Height needs its own handling. I set a minimum height that holds the row count of TTabelaGest, clamped to between 5 and 15 rows. The minimum lower bound keeps an almost empty table usable. The upper bound stops a long list from pushing the window past the screen; beyond that the grid scrolls. The height adds up twice the frame width, the header's size hint, the rows at the vertical header's default section size, and room for a horizontal scroll bar in case one appears. RecordCount is read after the binding, so the table should probably be open by then, and that needs a look. A test should check that a table with few rows gets the 5-row height, a long one stops at 15, and the columns are wide enough to show whole names.